When a listed-runs NTFS search finds a record whose first data cluster matches a carved file, the scan deletes that carved entry from the disk's found folder right away, on its worker. A partition window showing the carved folder at that moment can be left pointing at an entry that no longer exists. The scan should only note which carved entries are duplicates, and the removal should happen later, at a point where nothing is reading the folder.

Today `trySlot`, when `dropCarved_` is set and the record has a non-sparse first run, computes the start sector `part_.startSector + firstCluster * sectorsPerCluster` and erases it from `disk_.extraFoundFolder.children` directly. This happens during the scan, while windows on the same disk may be holding views into that map or reading it on their own workers. The fix is to record the start sector in `state_.carvedDuplicates` and leave the map alone. `listedRuns` clears that list first, so a second pass does not carry stale entries. Opening the partition then copies the list into its result, and the removal goes into a separate `DropCarvedDuplicates` that the window side calls once no other scan of the disk is reading and no disk search is running. When something does get dropped, the affected windows are relinked.

The NTFS search test should check that after the scan `carvedDuplicates` holds exactly {700} and both carved entries are still present. After calling the drop it should check that it reports 1, entry 700 is gone, and entry 900 remains.